Four-digit years are checked by a separate test that builds a new formatter for every case and mixes en_US, de_DE and C. The locale test already pads 0099-06-30 in every locale it covers, so the separate test adds little beyond the first and last years. I want those extremes checked inside the locale test, in en_US, with its 12-hour times. The cases should be year 1 at midnight, a year below 1000 with a time, and year 9999 with a time, and the header comment should say so.

Today `EveryYearHasFourDigits` loops over tuples of locale, `DateTime` and expected text. It builds a new `browse::ValueFormatter` for each case and checks 0999 and 0001 in en_US, 0001 with a second in de_DE, and 9999 in C, where the time is 24-hour ("23:59:59"). `DatesAndNumbersFollowTheLocale` already formats 0099-06-30 in every locale in its table, and its comment says the year is padded. So the padding rule itself is probably already covered per locale. What the separate test really adds is the range ends, and spreading those over three locales duplicates locale coverage the table owns.

I fold the range checks into the end of `DatesAndNumbersFollowTheLocale`. They use one en_US formatter and iterate over pairs of date and expected text. The cases are year 1 at midnight, which prints as the date alone ("01/01/0001"), 999-12-31 10:11:12 ("12/31/0999 10:11:12 AM"), and 9999-12-31 23:59:59. That last case changes its expected text, because en_US uses a 12-hour clock: "12/31/9999 11:59:59 PM" replaces the C locale's "23:59:59". An evening time also checks the PM marker, which no other case in the loop does. `DateTime{1, 1, 1}` relies on the time fields defaulting to zero, and the midnight-to-date-only behaviour depends on that. The failure message streams `date.year`, so a failing row can still be told apart. I extend the header comment with a short note that en_US gets more years, reflowed to fit.

The de_DE 00:00:01 case goes away. It mainly showed that a time one second past midnight is not taken for midnight, and I should still look at whether another test covers that. The test should pin that years 1, 999 and 9999 all print with exactly four digits. It should also pin that the 12-hour suffix shows up in both timed cases, 0999 and 9999.